Several spots in the language-resource code are wrapped and indented unevenly. The ParseFontSize call in ApplyFont and the lambda passed to Visit in Texts are examples. The style does not match the project's formatter settings. Reformat these spots so the source is consistent and later diffs show only real changes. Behaviour must not change.

In ApplyFont, the font-size lookup puts "const int size =" on its own line and moves the ParseFontSize(GetPrivateProfileString(...)) call to a continuation line. The formatter would keep the call on the first line and align the remaining arguments under the opening parenthesis. In Texts, the lambda given to Visit keeps its body, texts.append({key, current}), on the same line as the closing part of the parameter list. The formatter puts that body on its own line with the closing brace below it. These are layout differences only. The values read for "_FontSize", the default "0", the size > 0 check and the pairs collected are the same before and after.

The same formatter pass probably touches sibling files in the same way: long declarations, one-line functions, lambda tables and the ParseFontSize test table. I want those to stay token-identical too. No new test is needed. The existing tests, including FontSizeTakesDecimalAndHexadecimal, should still pass unchanged, which confirms that nothing but whitespace moved.